Today the ODBC layer always runs with the driver's default of autocommit, so every statement commits on its own. Users need to turn autocommit off, group statements into one transaction, and then commit or roll it back. The app also needs to know whether uncommitted work is pending, since the server may hold locks for it.

OdbcLayer currently offers Connect, the execute calls, Cancel, and error and row-count accessors. It never touches SQL_ATTR_AUTOCOMMIT, so each statement commits as the driver does by default. I want the autocommit choice to live in the layer's state rather than only on a live connection. Then a setting made while disconnected is applied by each later Connect, and a setting made while connected takes effect at once. A driver that refuses returns false, with its text in LastError. EndTransaction wraps SQLEndTran and, like a statement, returns false when there is no connection. InTransaction reports whether, with autocommit off, a statement has run since connect or since the last end.

Switching autocommit on makes the driver commit the open transaction, so that path has to clear the in-transaction flag. Callers need changes too. Flavour detection should roll back after each probe, so a failed probe does not poison the next statement. Script steps that are COMMIT or ROLLBACK should go through EndTransaction. Connecting again should first settle pending work. Tests should pin these cases: a setting made before Connect is applied; a refusal leaves the stored value unchanged; the flag sets after a statement and clears after an end; EndTransaction fails without a connection.